The two texture-render tests, the constant-texture check and the u8/u16/f64 bit-identity check, build their pinhole camera with a third argument of 2. They should use 1 instead. Both tests assert exact per-pixel values, so the camera setup should not add anything that can blur or disturb a pixel's value and hide or fake a texture-sampling error.

Both tests call pinholeCamera(FilterGrid::kW, FilterGrid::kH, 2). ConstantTextureShowsItsValueAtEveryCoveredPixel loops over every registered driver and element type. It expects each covered pixel to show the texture value exactly, including the largest integer texels such as 65535 under scale strategy 0. SameIntegerTexelsAsU8U16AndF64GiveBitIdenticalImages renders tilted plates and requires bit-identical images across texel types. The meaning of the third argument still needs a look in pinholeCamera. It is probably a per-pixel sampling or resolution factor. A value of 2 would then mix several contributions into one pixel, and coverage at plate edges could round differently, which clashes with "every covered pixel" and "bit-identical" assertions.

Setting the argument to 1 in both tests is the smallest fix and keeps their intent. Loosening the comparisons instead would weaken exactly what the tests are meant to guard. Other tests that use a value of 2 probably test filtering on purpose and should keep it. After the change, both tests should still pass on every driver and every element type, for gray and RGB.